Text runs from PDF pages have the wrong geometry and sometimes the wrong text. A run's font size is the raw Tf operand, so text scaled by Tm or cm reports a tiny size. A word gap made by a TJ adjustment is measured as if a space glyph had been drawn. The box also takes in adjustments and character spacing after the last glyph. And groff output sent through Ghostscript, which spaces words with wide Tc instead of space characters, comes out as one long word. Sizes, positions and widths should be in user space, and such text should be split into words.

Today a run's font_size is the Tf operand as written. The struct comment says so: not scaled by any matrix. Yet x, width and space_width are already in user space. So "/F1 1 Tf 12 0 0 12 ... Tm" and "2 0 0 2 0 0 cm ... /F1 6 Tf" both report a size that doesn't match the drawn text, and anything comparing sizes across runs is misled. I want font_size to be the Tf value scaled by the text and user matrices. I'll take the stretch along the relevant matrix column as the hypot of its two entries. If that isn't finite and positive, I'll use 1, because a degenerate matrix draws nothing visible.

In text_from_array, when a number's gap reaches the threshold, the current code pushes a space and then adds the font's space_width, or default_glyph_width of a space, to glyph_width. It also bumps glyphs and word_spaces. So the width depends on the font's space glyph, not on how far the adjustment really moves. Character spacing and word spacing then get applied to a glyph that was never drawn. Instead I'll subtract every adjustment from glyph_width, since that is the real displacement. The space stays purely textual and is not counted as a glyph or a word space. I'll also track the adjustments after the last glyph in a new trail field on ShownText, resetting it whenever a string adds glyphs. That way the text matrix advances by the full amount while the run's box stops at the last glyph. The box should also stop before the last glyph's character spacing. That changes the existing FontWidthsSpacingAndScaling expectation from 15 to 14.5, while the next run still starts at 15.

The threshold expression now lives inline in text_from_array. I'll move it into a helper so the TJ path and a new character-spacing rule share one definition. Under that rule, when char_spacing times horizontal_scaling reaches the threshold, append_operand puts a space between glyphs. It only does so when the text doesn't already end in a space, the glyph doesn't start with one, and the glyph's text isn't empty. I'd rather split on this than guess from glyph positions afterwards, because the spacing is state the interpreter already has.

There are edge cases to watch. NaN widths are handled by nan_max as before. A leading adjustment, as in "[-500 (A) -500]", should widen the box from the run's x, while the trailing -500 only moves the next run. Tc below the threshold, such as 0.5, must leave "rg" intact. The rule must also stop applying once Tc is reset to 0 within the same BT block.

The run builder that turns ShownText into a TextRun needs a look. It has to subtract trail and one character spacing from the box width while still advancing the matrix by the whole amount. Consumers of font_size elsewhere probably assumed the unscaled value and should be checked too.

The tests should pin down a table of placements. It should check that font size is 12 however the scale is reached through Tf, Tm or cm. It should check that width is 25.8 for "Hello", with the next run at 97.8. It should check that a -1000 TJ gap yields width 27.6 and next x 99.6, and that leading and trailing adjustments give width 13.8 and next x 91.8. On the text side, "3 Tc (rg)" should become "r g", the reset to "0 Tc" should give "cd", and "0.5 Tc" should stay "rg".